A phone that opens the WebSocket but never reads keeps the board queuing every published snapshot for it, with no cap, so memory grows for as long as the phone stays connected. Such a phone should be dropped once too much is waiting for it. Phones that do read must keep getting updates.

Today `pubblica` stores the snapshot and calls `sendTextMessage` on every entry of `m_webSocket`, whatever that peer's state. A client that stops reading causes no error, and the outgoing data simply piles up in its TCP socket's write buffer. The server keeps each `QWebSocket`'s underlying `QTcpSocket` only in the `nuovoWebSocket` closures, so `pubblica` cannot see the backlog. I want a per-WebSocket map to its socket, held as a `QPointer` because the socket can be deleted separately. I fill it when the WebSocket is created and clear it in the `disconnected` handler. In `pubblica`, if `bytesToWrite()` exceeds a new limit in `LimitiTelefoni` (1 MiB by default), I call `abort()` and skip the send. Checking before sending, rather than throttling, keeps the code simple. Because `abort` can emit `disconnected`, which changes `m_webSocket`, I loop over a copy.

The test should connect one raw socket that does the upgrade and then never reads, plus a normal `QWebSocket`. It publishes large snapshots until the silent one is gone, then checks that the reader is still connected and has received more than one message.